The 802.1X port status table is too lenient with the authorization status column. It probably shows "Authorized" or "Unauthorized" for a 1 or 2 that arrives as some whole-number type other than INTEGER. That status is an enumeration, so any other type, or any value outside 1 and 2, should be shown empty as unknown, the same way the control column already works. The trunk table also decodes a row's group number from its index with its own private parser. That decoding should follow the project's shared rule for trunk row indexes.

In `OnStatusTableReply` the status is filled only when `CModuleBase::HasValue` reports a binding. The text then comes from `CModuleBase::IntegerText`, and `StatusText` maps "1" and "2" to words and anything else to empty. My reading is that `IntegerText` accepts a value of any whole-number type, so a gauge or counter holding 1 would still read as "Authorized". The control column beside it already uses `CModuleBase::EnumText` with the set {1, 2, 3}, which probably demands an INTEGER within the set. I'll use `EnumText(..., 0, {1, 2})` for the status too. That returns empty for a hole, another type or an out-of-set value, so the `HasValue` guard is no longer needed. `StatusText` stays as the word mapping, and I'll reword its comment to say it takes an INTEGER 1 or 2. The other dialogs are getting the same treatment, with enumerated columns read through `EnumText`.

For the trunk table, `TrunkGroupOfSuffix` accepts only a '.' followed by digits, 2 to 10 characters long, and returns 0 otherwise. Another dialog has the same code as `ServerIndexOfSuffix`. I'll drop the local copy and call `CUtils::RowTrunkId(strSuffix)`. I still need to check that it returns 0 for a malformed, empty or multi-arc suffix, because `nGroup == 0` is what sends a row down the rejection path. With `TrunkGroupOfSuffix` gone, I should also see whether `std::max` is still used in this file.

Tests should cover the status column. An INTEGER 1 should give "Authorized" and an INTEGER 2 "Unauthorized". An INTEGER 3, an octet string "1", a non-INTEGER whole number 1 and a missing binding should each give empty. For trunk rows, ".2" should give group 2, and "", ".", ".2.1", ".x" and an overlong suffix should all give 0 and be treated as having no group.